The parameterized tests over several files print unreadable parameter values when a case fails, so it is hard to tell which case broke. The failed-commit test's follow-up commit also needs to exercise a commit that touches only the last file, because that is the case where a commit past the commit point would commit that file without what the record holds for it.

TSeveralFilesCase holds a file count and a commit count, but gtest has no printer for it and falls back to dumping raw bytes in failure messages. I want a PrintTo overload next to the struct that writes something like "N files, M commits", so a failing SeveralFiles case names its shape. It has to sit in the same namespace as the struct so that lookup finds it. I am assuming SeveralFilesFailedCommit reuses this struct, but that still needs a look.

In IsAllOrNoneAndStopsTheFilersPastTheCommitPoint, after the injected failure and Rollback, the follow-up transaction calls change(db, 400). That helper probably writes to every file, so it does not isolate the dangerous case. I want a commit that touches the last storage alone: fetch "items" from db.storages.back() and Insert keys 400 through 409 with value 9. The test should then still fail when c.filers_stop is set, so a lone last-file commit past the commit point cannot slip through. I'll add a comment saying why only that file is touched.